An auto-width label whose text is set to empty stretches to fill the free space instead of collapsing. Widgets next to it are then pushed around. An empty auto-width label should stay at most one pixel wide, and its neighbour should still start right at its right edge.

Today CLabelUI::EstimateSize measures the text with either GetHtmlTextSize or GetTextSize, depending on m_bShowHtml. It then sets size.cx to the text width plus the left and right text padding. With empty text and no padding, that sum is 0. The comment I'm adding says a width of 0 makes the control stretch instead of keeping a fixed size. So an empty label suddenly takes up all the free space. It only happens when the text is empty, which is why the label behaves while it has text.

I'll clamp the computed width to at least 1 with std::max, which means including <algorithm>. One pixel is the smallest fixed width that keeps the label out of stretch mode. It also leaves the label visually invisible, and cases with real text or padding are untouched. I'll add a comment explaining why the value is 1.

The relayout test should set the text to "", repaint, and then check two things. The label's width should be ≤ 1, and the next control's left edge should still equal the label's right edge.